The command line can only scan. Every device change (setting an IP or MAC, resetting, switching to firmware mode, planning and applying changes in bulk) needs the window. Users want these as scriptable subcommands with proper validation, dry runs, retries, rate limits and undo. Then devices can be set up from scripts and over SSH without a GUI.

Right now this header declares the exit codes itself, and Invocation has only Has, Value, Format and Window. Program::RunCommand hard-codes "scan" and returns kExitUsage for anything else. New subcommands need more than that. Options such as --only-ip and --password-file may appear more than once or carry numbers (--retries, --max-rate). So Invocation gets Values, which returns every value in order, and Number, which reads a value the option table has already checked and falls back when the option is absent. Each subcommand's code lives in its own file. The exit statuses move to a header of their own so those files can include them without pulling in the parser.

I won't grow an if-chain in RunCommand. Instead the command table carries a CommandRunner per entry, and RunnerOf looks it up. The table already records operand counts, so dispatch, arity and help all stay in one place. RunnerOf returns null for the window's empty command, and RunCommand maps null to kExitUsage. Tests should check that each name resolves, that unknown names give null, that Values keeps the order of repeated options, and that Number returns its fallback when the option is missing.